The disc IDs (MusicBrainz and CDDB) can be computed from a table of contents, but nothing builds that table from an actual disc or image. They need the whole table: the data track of an enhanced CD and the disc's final lead-out, which the track list leaves out. I want a way to get that complete table from a device or image path. It should fail cleanly when the source can't be opened or its table is unusable, so the IDs can be looked up for real discs.

DiscToc holds firstTrack, lastTrack, trackStarts, dataTracks and leadOut, and it can check itself with isValid. Nothing fills it from a source, though. I'll add a free function next to it, readDiscToc, which takes a QString path and returns an optional DiscToc. It opens the path with cdio_open using DRIVER_UNKNOWN, so both devices and cue images work. The path is converted with QFile::encodeName, and a unique_ptr with a small deleter calls cdio_destroy on every return path. I'll use the first track number and the track count as libcdio reports them. A CDIO_INVALID_TRACK value or a zero count gives nullopt. Each track's LSN goes into trackStarts, and an invalid LSN also gives nullopt. A track counts as data whenever its format isn't TRACK_FORMAT_AUDIO.

For leadOut I'll ask for CDIO_CDROM_LEADOUT_TRACK. That gives the disc's final lead-out, not the audio one, and audioLeadOut already handles that distinction. I'll call isValid at the end rather than repeating its checks. The test should write a cue image with three audio tracks, a data track, and an 11400 gap. It should check the starts 0, 300, 600 and 12300, the data flags, and a lead-out of 12600. It should confirm isEnhanced and a listed count of 3, and match the IDs from the "small enhanced CD" table row. Finally, a missing cue should return nullopt.